Rebuilding the display of a large picture first writes a 3-byte raster of the whole image and then copies it pixel by pixel into the screen's 32-bit image. That costs a second full-size buffer and a slow serial pass. The display should be filled directly in the screen's pixel format, with the same colours and progress.

Right now the view allocates a whole-image raster with RasterStride, calls BuildRaster in bitmap order, and then runs a single-threaded loop. The loop turns each blue, green, red triple into qRgb and writes it to the QImage scanline. For a big picture that means one extra image-sized allocation plus a serial copy after the parallel mapping. I want to declare an entry point beside BuildRaster that writes 0xffRRGGBB words `pixelsPerRow` apart. It should always cover the whole image and keep the same progress texts.

I don't want a second mapping path. Internally, each row is mapped into a small per-thread 3-byte row and expanded into 32-bit words right away. So the colour code stays shared, and only a row per thread is extra. Streaming stores should stay off for this target, because the row is scratch.

A test should compare this output against BuildRaster's bitmap-order bytes for every pixel, check that the top byte is always 255, and cover a row pitch wider than the image width.